The doctor's skill check handles a skill whose manifest name differs from its folder badly. It reports the mismatch once, weighted by preset. The format warnings that follow are then thinned by matching their text against the skill's name, so an unrelated warning that happens to quote the name can vanish. The doctor's hub risk check also repeats the audit-and-accept steps the hub audit already owns. The fix planning loop is hard to follow and its comment is mangled. The mismatch should be reported exactly once, every other format warning kept, and the audit path shared.

In formatProblems the name mismatch is reported on its own. It is an error when the preset has skipsMisnamedSkill set, and a warning otherwise. After that, SkillManifest::check runs against the folder name `entry`. For a misnamed skill, check presumably produces its own mismatch finding. The present code hides that duplicate by dropping any finding whose message contains the manifest name. That is a text match, not a match on meaning. Any other finding that quotes the name is probably lost too, and if check phrases its mismatch without the name, the duplicate stays.

The cleaner cut is to hand check the manifest's own name instead of the folder. The mismatch is already weighed just above, so check then has nothing to say about it. Every finding it does return can be appended as a warning, with no filtering. The `misnamed` local is no longer needed, and the condition can sit directly in the if. I want a comment that says the check runs against the skill's own name because the folder comparison is done above. Without it, passing the name back into its own check looks like a mistake. The guard that only runs check when both name and description exist stays as it is.

hasOpenRisk calls SkillAudit::auditPath and HubAudit::markAccepted by hand, which is exactly what HubAudit::auditNow does. I am splitting HubAudit so the bare audit of a list of items is a private static, callable from the background reader, and auditNow adds the marking on top. With that, the doctor can call auditNow with the single catalog item and read the first report. Taking constFirst on a one-item list is fine, because auditNow returns one result per item. The cached `risks` hash still short-circuits repeat lookups. Elsewhere, UpdatePreview moves its new-findings selection onto the main thread after marking. Each new finding then carries its own accepted verdict instead of a copy of the first finding's verdict.

Doctor::fixes interleaves three jobs: deduplicating apps, deciding whether an app switches to copies, and building plans. For each app that places by link, it scans all findings again with any_of. The "planned" bookkeeping is appended partway through, and a comment got broken across the code. I will make two passes. The first collects, in findings order, the app IDs that have an outdated copy, a fixable broken link or a fixable unfollowed link, and separately the IDs that need copies. The second plans each app once. It plans a switch when the app places by link and needs copies, and a sync otherwise. The behaviour should match what is there now. A missing app is skipped. A missing plan is skipped. A switch with conflicts is dropped whole. Other conflicts are cleared because they are the user's, and only plans with actions or a switch are kept. The app pointer can become const, since planning only reads it.

One edge case needs care. The copies set must only take findings that pass the same filter, so a null appID never lands in it. An app with only unfixable findings must never appear. Order matters to callers that show plans, so the list stays ordered and the set is used only for membership.

Tests should pin down three things. First, a misnamed skill yields exactly one name finding, error or warning by preset, and an unrelated format warning that mentions the name still shows. Second, hasOpenRisk reflects the accepted state, for example when an accepted high finding no longer counts as open. Third, fixes yields one plan per app in findings order. A link app with a fixable unfollowed link gets a switch to copies, and a conflicting switch yields no plan.